A recording by hand can be told the wrong outcome when it is saved from the cache. Bytes shed before the start, in the seconds the cache kept, show up in no counter, so a lacking file is reported as saved. Bytes dropped by the cache that follows the save, before the outcome is asked for, make a whole file look failed. The camera knows what each finished recording lacks, and that figure should decide. Separately, unplugging the camera mid-recording is not noticed. The recording should end, the operator should be told once, and what was written should still be saved.

Today HandRecording judges a save from a RecordingWatch snapshot: whether the camera is saving, plus its dropped and failed byte counters. Each field is zeroed when the camera does not know. The recording probably takes a baseline of those counters at start, which the test's "losses of earlier recordings are not this one's" setup relies on. pollSave then compares the later counters against that baseline once saving ends. The flaw is that the counters are running totals for the camera, not for one file. A loss shed into the kept seconds before start never moves them. A drop by the next cache, after this save is done but before the outcome is polled, moves them wrongly.

The better source is the camera's own figure per finished recording. I will give the snapshot two more fields. finishedRecordings counts finished recordings, and lastRecordingLostBytes is what the most recent one lacks. The recording remembers the finished count at start. If the count has grown by the time saving ends, the last recording's figure is this one's, and it decides: nonzero means SaveFailed, zero means Saved even if the drop counter grew meanwhile. If the count has not grown, the camera gave no figure and the counter deltas stay the judge, so the three existing cases keep their outcomes.

I prefer this to narrowing the window in which counters are sampled. No sampling time can see losses that predate the start, and none can separate this save's drops from the next cache's. The test pre-loads finished to 3 and lastLost to 999. A stale figure from an earlier recording must never be read as this one's, so the comparison has to be against the count at start, not a check for nonzero. ScriptedCounters' watch has to fill the new fields, zero when unknown, like the others.

Camera loss is a separate need. start gains an optional Presence callable, and takeCameraLoss reports true the first time the camera is found absent, then false. The callable's answer decides, with a few edge cases. An answer that throws counts as gone, since a device that cannot answer has probably left. An empty callable means there is no way to ask, so it is never lost rather than always lost. stop clears the watch, so no loss is reported when no recording runs. A refused start leaves nothing to watch even if the camera is absent. The next start begins clean with its own callable.

The loss alone must not fail the save, because what was written is the camera's to save. stop after a loss still returns Saved in the scripted case. The window layer then ends the recording on that loss, whether or not the live stream runs. The flag, the checked button and the clock must go, "Camera connection lost." must be told once, and the save result must be told. The next click must then say "Please connect camera first." That needs the window code to poll the loss alongside the disk failure, which I still need to look at.

The unit tests should pin down the whole matrix. Cached-save cases need the figure versus the deltas: whole by the figure, the kept seconds lacking bytes, and bytes dropped after the save. The loss test needs found once, not after stop, and the throwing, empty and present callables. It also needs a refused start that reports nothing.